In the settling form's exact rows, each float product of a tap and an unknown has to equal the exact product rounded to float. The only way to get that today is to multiply in double, put the result on a grid, compare and select per lane. That is several double-width operations per product in the hottest loop, and it is slower than a plain float multiplication. I want these rows to get the same bit-exact products more cheaply, at every SIMD width and in the scalar build. No instruction may meet a subnormal, and results must not depend on DAZ/FTZ.

Each packet type (scalar, AVX2, AVX512) can form a product in two ways. productWidened multiplies in float and then widens. The exact route multiplies in double, adds and removes a steps constant to land on the grid, compares against a limit, and selects between that and roundToFloat. The exact route is correct, but it runs entirely at double width with a mask per product. The plain float multiply is cheap, but a subnormal result would cost an assist or be flushed under FTZ.

A fused multiply-add in float handles both problems in one operation. The exact product a·x plus an addend c is rounded once. If c's last bit is worth the grid step, that rounding puts the product on the grid. Taking c away again gives the product's float, and no intermediate is ever subnormal.

I'll add a fusedProduct<Negative>(a, x, c) to each packet type. It reads x and the per-unknown addend c unaligned, as floats, and widens only the result.
- Without Negative, it computes fma(a, x, c) − c.
- With Negative, it computes fms(a, x, c) + c.

The point of the sign flip is that the sum always has the product's sign, so adding the addend never cancels against the product. Whether removing c is exact depends on how the addends are chosen. That needs a check against the scaling code that fills u.addend.

Because AVX2 and AVX512 use _mm_fmadd_ps/_mm256_fmadd_ps, the target attributes must enable fma as well as avx2 or avx512f. The scalar packet uses std::fma. On a build without hardware FMA that is probably a slow library call, so it is worth checking which path dispatches there. addTaps then needs a Fused product kind that calls this through P::template, and Unknowns must carry the addend pointer.

Edge cases:
- A zero product gives c − c, or −c + c, which is +0 either way. That matches what the double grid route gave.
- NaN propagates.
- Lanes near the top of the grid region, where the exact product approaches the addend's binade, need care.

Tests should check, bitwise and at every width including scalar, that the fused products equal the exact double product rounded to float. They should cover tiny, boundary, negative, zero and NaN products. They should run both with the caller's default control and with DAZ/FTZ set.